When the interface runs in Japanese, the buttons Qt supplies itself are still in English. Message boxes show "Yes", "No" and "Cancel" next to Japanese text, and the same happens in other built-in dialogs. The application's own strings are translated, but Qt's stock strings are not. The wanted outcome is that a Japanese interface also shows Qt's standard buttons and labels in Japanese, while the English interface stays as it is. This should hold for the desktop program and for the separate image tool.

Right now the program builds its QApplication and sets LC_NUMERIC to "C", but it never loads Qt's own translation catalogue. The UI language is already tracked, and there is an override used to force English or Japanese. That choice only affects our own strings. Qt's built-in texts, such as the QMessageBox standard buttons, fall back to English. In a Japanese interface a confirmation box therefore ends up half Japanese and half English.

I want one helper, InstallQtTranslation, in a new QtTranslation header. It looks at the current UI language and, for Japanese, loads Qt's translation files and installs a QTranslator on the application. It returns whether it installed anything, so English returns false. I call it in RunDesktopProgram right after the QApplication is created and the locale is set, before any window exists. The image tool's main needs the same call. Keeping the decision in one helper stops the two entry points from drifting apart. The alternative is a hand-rolled QLocale check at each call site, which would ignore the language override. The translator should probably be parented to the application, so it lives as long as the application does and can be found later.

The test should pin down two things. With the override set to English the helper installs nothing. With it set to Japanese, a QMessageBox with Yes, No and Cancel shows はい, いいえ and キャンセル. I check with contains() in case the text carries accelerator markers. Afterwards the test must remove and delete every QTranslator child of the application and reset the override to nullopt. Otherwise later tests would run against a Japanese Qt.